A preset file can be crafted to be very expensive to open: hundreds of thousands of attributes, thousands of distinct attribute names, or one attribute full of character references. Loading such a file, or just comparing the current channel against it, hands it whole to the XML parser, which allocates for every attribute and can use several times the file's size in memory. A real preset is small and simple. Such files should be refused quickly and cheaply: the load reports that no preset was loaded, the comparison reports no difference, and the processor's state stays exactly as it was.

Today loadPresetFile and differsFromPresetFile probably read the whole file, turn it into a juce::String, and pass it to the framework's XML parser before any check of their own runs. Whatever limits the loader applies afterwards come too late. The parser has already made one or more allocations per attribute and held both the raw bytes and their text copy, so a few megabytes of attributes cost far more than a few megabytes.

I want the refusal to happen before the parser and before the text conversion. A size limit alone is not enough. A file over the size a preset can have should not be read at all. But 2,000 attribute names, or one attribute of 100,000 character references in about half a megabyte, fit under any sensible size and still blow up inside the parser. So the raw bytes also need a cheap scan that stops at the first attribute or reference past a bound. Parsing first and counting afterwards would defeat the purpose. Both entry points must share the same gate, so loading and comparing never disagree about which files they accept.

The refused file must leave everything untouched: the table, the current program and every channel value. The load returns presetNotLoaded, and the comparison answers false rather than reporting a difference against a document it never read. Ordinary presets must still load, and the existing tests in this file should keep passing.

The test should cover each shape of costly file: many attributes at a large size, many attributes of ten names at a medium size, many distinct names, and a long run of character references. For each shape I set up a processor with a distinct table on program 2 and snapshot its state. A load followed by a comparison should make fewer than 100 allocations, enough for the path and the file but far below one per attribute. Each call on its own should raise peak memory by less than twice the file plus some slack. Peak memory cannot be measured everywhere, so that check is skipped when no figure is available. Finally the state must match the snapshot.